Several lines in the stream-reading tests run past the project's column limit. The worst are the rows of the failure-status table and of the damage table, some one-line loops and ifs, and a misaligned conditional in the reader selection. A formatter check over the file therefore does not come out clean. Other sources in the project have the same problem. I want this file brought into line with the project's formatting style so it passes the formatter unchanged. No test should change in what it checks or how it behaves.

The test file already does what it should. `tags_of` builds a tag:length summary of the blocks in a stream. `FailuresAreReportedWithTheirStatus` runs a table of rows that each pair a mutation with a reader kind and two expected statuses. `kDamages` lists named corruptions with the status each must produce. `EveryTruncationIsRefused` cuts a stream at every length and expects `QB_IO_ERROR`. The trouble is only in the layout. Many entries hold a lambda plus one or two status constants on a single line that overruns the column limit. The range-for in `tags_of` and the `if` in the truncation loop also overrun it.

The cause is probably that these lines were written or edited without running the formatter. A few entries are already wrapped, such as "record shorter than its key" and "record over 32000 bytes", while neighbouring rows of the same shape are not, so the file is inconsistent. The nested conditional that chooses between `qbreadstreambuf`, `qbreadstreamw` and `qbreadstreamtow` also has its first `?` one column off from the `?` on the line below. The formatter wants those aligned.

I will let the formatter produce the layout rather than hand-wrap or restructure anything. I could shorten the damage names, pull the lambdas out into named helpers, or split the tables. Each of those touches test content and makes review harder. Running the formatter gives a purely whitespace change that anyone can reproduce. Its output is also what the check compares against, so a hand wrap would probably just be reflowed again.

A few spots need a second look after formatting. Where a name and a lambda fit together but the status does not, the status moves to a continuation line. Where they do not fit, the name stays alone and the lambda goes on the next line. The "huge skipped block" entry has a multi-statement lambda body. Its opening changes from a lambda on the name's line to a lambda on its own line, and I have to check that the braces and the trailing status still close correctly. Near "end of records length" and "end tag", the reflow moves `QB_IO_ERROR` lines around. I need to confirm that each status still belongs to the right entry, because a status attached to the wrong row would silently change what a case expects.

The same treatment belongs in the other sources that overrun the limit: the stream writer, the dictionary-file reader and the record-operation tests. One of those is a pair of adjacent string literals in a `put_record` call. The formatter splits them across lines, but they still concatenate to the same key, so nothing changes there. I will run the formatter over all of them together so the project's style is settled in one pass.

No new test is needed. What has to hold is that every test compiles and passes exactly as before. I will check that the `rows` and `kDamages` tables keep their order and contents, since the tests iterate over them and index blocks by position. I will also check that a formatter run over the file is now clean. If the project runs the formatter check in its build, that check is the one lasting guard that keeps the lines from creeping back over the limit.